Tracking a silent or faint recording is slower than plain per-sample following. While the tracker has no course yet, it advances one sample per call. On a quiet 10-minute file this takes about 1.3 times as long as the plain loop. The pre-course stretch should move in larger pieces, with events unchanged. Tests should cover signals that sit under the hysteresis for long stretches.

Today `track_block` falls back to `track_each` with a count of 1 while `has_course(tracker)` is false, then increments `done` by one. For input that never clears the hysteresis, every sample pays the call overhead. I plan to hand `track_each` pieces of up to `swing_lane_quantum` samples, clamped to `count - done`. `track_each` is already the exact reference, so feeding it more samples per call should give the same events. The catch is that a course may appear partway through a piece. Those remaining samples are then handled by `track_each` instead of the lane path, which should still be correct. The loop also rechecks `has_course` only once per piece. I still need to check that `found` and the `first_frame` offsets line up across pieces.

In the test file I'm adding a "quiet and loud" family. It is a tone at amplitude 0.01, which gives no course, switching to 0.8 for 9000 samples out of every 27000. This exercises gaining a course after a long quiet run, and quiet stretches after a course exists. I'm also giving `SwingCourse` a defaulted member `operator==`. That lets the end-course check use `EXPECT_EQ`. Printing the values on failure would additionally need a printer, which is probably absent, so gtest likely falls back to bytes.